Once stage 1 hands the deletion of the temporary copy over to the waiter, the waiter is silent. If the wait fails, the handles are refused, or the file cannot be deleted, nothing records it. Stage 1 should be able to pass the waiter a log handle so the waiter can write to the same trail. The command line to the copy then gains an optional sixth argument. The waiter must accept it as a hand-over with the same checks on the handles, and lines without it must keep working. This is needed to diagnose leftover copies.

Today the hand-over line that `BuildWaiterCommandLine` produces has exactly five arguments. They are the quoted copy path, the process handle, the quoted own path, then the file and ready handles. `ReadWaiterRequest` treats a line as a hand-over only when the count equals `kHandOverArguments` and both trailing items parse as whole numbers. A line ending in a third number, such as `80 84 88`, is currently read as the by-path form. The test table pins that behaviour. The waiter code that deletes the file (`DeleteOnceEnded`, `FinishHandOver`, `FinishByPath`) now writes trail lines, so it needs a log handle from stage 1. That handle has to travel on the same command line.

The natural extension is one more optional number at the end. `HandedOverHandles` grows a `log` field, and zero means no log. The builder appends the log only when it is nonzero. An older five-argument hand-over is therefore still produced and understood unchanged. I could have reused a separate switch or an environment variable. But the builder already re-splits its own line and checks that every argument comes back whole, and a positional trailing number fits that check directly. The check's expected count becomes `kHandOverArguments + count - 2`, and it compares item 5 against the log when there are three trailing numbers.

On the reading side I generalise the checks into a loop over up to four values. Every handle present must be positive, and all of them must differ pairwise. The process check was already implied, and now the log joins the file and ready checks. A six-argument line whose last item is not a number falls back to by-path, just as a bad fifth item does. Seven arguments are by-path too, since only five or six can be a hand-over. A log of 0, or one equal to the file or the process, is refused rather than silently ignored. That matches how a bad file or ready handle is treated now. When the log is absent, `values[3]` stays empty and becomes 0 in the handles.

Other pieces move with this. `operator==` in the test must compare `log` as well, or the round-trip comparisons would ignore it. There is a new declaration, `WaiterLog(const ArgList&)`, that picks the log handle out of a waiter command line. The waiter's finishing functions take the path for their messages. How stage 1 actually creates and passes an inheritable log handle still needs a look in the caller that builds the waiter's line.

The existing `kHandles{76, 80, 84}` constant now means a zero log. The first builder test therefore still expects five arguments, which covers the "no log, no sixth number" rule. I add a case with `{76, 80, 84, 88}` that must end in `80 84 88`.

For the request test I flip the `80 84 88` row to `kHandOver` and add rows for several cases. A non-numeric sixth item and a seventh argument must both give by-path. A log of 0 must be refused, and so must a log that duplicates the file or the process. I also read back the handles of the six-argument line. The log should be 88, and the sum of all four handles should match the input. That catches a log landing in the wrong slot while the others stay right. The test name changes to say five or six arguments.